The command-line tool has no way to join a server. I want it to join the way the window's Join does, with the same checks, questions and messages, and the same start of the game. Its help text must then document how a failed join shows up in the exit status, and the environment variables a join reads to run a Windows game under Wine.

The help text today lists exit status 1 only for settings set failing to write the settings file. Its environment section covers PELORIX_HOME and PELORIX_MASTER_HOST. The new join command returns 1 when the join ends without starting the game, so the help has to say that status 1 also means this, with the message on standard error. Status 1 already means a settings set that failed, so I reuse it rather than add a new number. Join also depends on two environment settings. PELORIX_WINE is the command that runs a Windows game, defaulting to wine. WINEPREFIX is the game's prefix, taken when unset as the folder above the drive_c that holds the game.

I should also check whether the usage synopsis elsewhere in this text needs a line for join ADDRESS [--password TEXT] [--dry-run]. That probably lives in another part of the same string. The launch code's actual handling of PELORIX_WINE and WINEPREFIX still needs a look, so the wording here matches it. A test that compares the help output with expected text, if there is one, needs updating.